Hönl–London factors for transitions between two Λ-doubled states (Π–Π, Π–Δ and so on) come out twice too large. The code doubles every line that is not Σ–Σ. But a listed line joins one parity component of each level, and the unresolved doublet is two such lines. So Π–Π intensities and Einstein A values are inflated against Π–Σ and Σ–Σ, and mixed spectra carry wrong relative strengths. The factor of two should apply only when exactly one state is Σ. The tests should pin the Herzberg Π–Π values per line and the Π→Σ fluorescence branches from a single upper level.

Today `honl_london` computes the Herzberg strength S from J, M and the branch. It returns S unchanged when Λ' + Λ'' is zero and 2S otherwise. So every transition with a Λ-doubled state on either side is doubled: Π–Σ, Σ–Π, Π–Π, Π–Δ. The test file's `reference` mirrors the same rule on top of the 3j expression, and the sum-rule test expects (2 − δ(0, Λ'+Λ''))(2J + 1) summed over the three branches from one level.

That convention suits a listing that has one line per unresolved doublet. The spectrum here is built from level files that can list each parity component separately, and Populations is being taught to count both components of a Λ-doubled level. So a line has to mean one component joined to one component. For Π–Π, each parity component of the upper level connects to exactly one component of the lower level in each branch. The unresolved doublet is then two lines, each carrying the plain S, and doubling counts the intensity twice. For Π–Σ the picture differs. The Σ level has a single parity, so R and P from one Π component together must carry the 2J'+1 of that level, and the Q line comes from the other component. That is where the factor of two belongs. So the rule is that the doubling applies when exactly one of Λ' and Λ'' is zero. I write that as (Λ' == 0) != (Λ'' == 0), in the source and in the test's `reference` alike. Σ–Σ stays at 1, and Σ–Π and Π–Σ both keep 2.

I could instead keep the old doubling and have callers halve Π–Π lines, or push the parity bookkeeping into the population side. But S is the one place where "one listed line" is defined, and the Einstein-A comment in the other header now leans on that definition. That comment says the A's out of one upper level sum to 3.1362e-7 ν³M² times a g of 1, except for Σ against Λ > 0. Putting the fix in `honl_london` keeps that statement true without touching callers.

The Π–Π spot values at J'' = 3 lose their factor of two and become 15/4, 7/12 and 8/3, which are Herzberg's entries as tabulated per line. I'll reword the comment so a reader doesn't reintroduce the doubling. I also want a closed-form check from a real case: Na2 B ¹Πu (6, 27) → X ¹Σg⁺, the R(26) and P(28) lines of the na2-lif example. Both leave one parity component of J' = 27. S_R should be J' + 1 = 28 and S_P should be J' = 27, which together are 2J' + 1. That test fixes the Π→Σ doubling against numbers anyone can verify by hand.

The sum-rule test no longer holds as written. Its expected factor doubles Π–Π and Π–Δ. Also, for Π–Σ, the three-branch sum mixes two parity components and is not the degeneracy of one component. Rewriting it would mean a per-case expectation that says little more than the new `reference` already does. The every-line comparison against the 3j symbol with the corrected factor covers each allowed line across the Λ combinations anyway. So I'll drop the sum-rule test and let the closed-form Na2 test carry the per-level sum for the Π–Σ case.

Elsewhere, callers that built absolute intensities or lifetimes on the doubled Π–Π values probably need a look, and so do any examples with Π–Π bands. The Einstein-coefficient header comment should state what S and M refer to. The Populations work is what lets both parity components carry their own share, so the two pieces should land together. A Π–Π spectrum should then come out with the same total strength whether its level file lists one component per J or both.